Gameplay code has to thread a sprite shader and texture pointers through Playfield, MenuWorld and every Make*/Spawn* function just to pick which spritesheet a sprite shows. That is noisy, couples simulation to GPU resources, and forces tests to pass nullptr everywhere. Sprites should name their sheet instead, so game logic stops carrying rendering handles.

Right now, SpawnRocketSmoke and SpawnExplosionFlash build their sprites from field.spriteShader plus field.smokeTexture or field.explosionTexture. Playfield therefore exists partly to ferry raw Shader and Texture pointers to this code. MenuWorld, MakePlayer, MakeWalker, the bullet, rocket and smoke pool constructors and SpawnDebris all carry the same pair. Tests tell particles apart by comparing p.sprite.texture against level.explosionTexture. The cause is that MakeSprite takes the GPU objects directly. I will have it take a sheet identifier, Sheet::Smoke or Sheet::Explosion here, and leave resolving it to the renderer. A shared global texture table is the other option, but it would keep the coupling and only hide it.

In this file only the two MakeSprite calls change. The frame counts, frame time, the looping flag and the particle setup stay the same. Elsewhere, Playfield loses its spriteShader, smokeTexture and explosionTexture fields, and the callers drop those arguments. The renderer probably needs a look to confirm it maps each sheet to a texture. The explosion-flash test should check sprite.sheet == Sheet::Explosion, so it still tells the flash apart from trail smoke.